The setup screen accepts C, D or E as the settings drive even when no drive with that letter exists on the machine. Every later command of the run then fails. Setup should reject such a letter as invalid and keep asking until it gets a letter for a drive that really exists.

Today askSettingsDrive loops on platform::inputBox and accepts any answer that equals "C", "D" or "E". It then sets InitDrive to that letter plus a colon. Nothing checks that the drive is present, so a machine without a D drive happily takes "D" and everything afterwards breaks. The fix is to also require platform::Drives::isDrive on the answer's first character. I chain it after the letter test, so the answer is known to be non-empty before it is read. That keeps the C/D/E rule and adds only the missing condition. The loop's existing handling of a bad answer then covers this case too; I expect it is the same "Invalid Init Drive - please re-enter" message, and the test will pin that down. The header comment on askSettingsDrive needs updating to match.

The test sets up a world where only C is a drive. It answers D, then E, then C, and expects the invalid message after each of the first two. It then checks that InitDrive ends up as "C:" and DataPath as "C:\Quintavel\", which proves a rejected letter never leaks into the path.